Each test that walks the optimised row-kernel variants repeats the same setup by hand: check that the variant is available, force it, and resolve its kernels. The copies have drifted. Only some confirm that the forced variant is really active or that the resolved kernels are not the portable fallbacks. Some label failures with the variant's name and others do not. Please give every variant-walking test the same setup and the same checks, so none can quietly test the portable code. Also label every failure with the variant it came from.

Four tests loop over kOptimisedVariants with their own copy of the setup. OptimisedVariantsAreByteIdenticalToPortable checks availability, forces the variant, and asserts through getHardRowVariant that it is active. It resolves the 8- and 16-bit run kernels and asserts that neither is hardRow. OptimisedVariantsSkipUniformBlocksExactly forces and resolves but never checks the active variant or compares against portable; it does fetch a name for SCOPED_TRACE. RunEndKernelsMatchThePerPixelModel resolves only the ends kernels and checks that ends8 is not hardRowEnds. OptimisedVariantsReadNothingPastTheRow resolves all four kernels but checks nothing about them and adds no trace. So whether a test can be sure it is exercising SIMD code depends on which copy it got.

I'll put the whole sequence in one helper. It fills a small struct with the four kernel pointers and the variant name. The name also acts as the "was this tested" signal: it stays null when getHardRowVariantAvailable reports the variant missing, and it is set last, after every check passes. Callers then just skip when the name is null. That saves a separate boolean, and the runs/ends tests get a ready-made trace label. I considered a fixture or a parameterised test over variants. But the loops mix in other work, such as the run-ends test collecting a list that starts with a portable entry, and VariantGuard and HookGuard already handle scoping. A plain function changes the least.

The catch is that gtest's ASSERT_* in a void helper only returns from the helper. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed force or resolve stops the test instead of running on with null kernel pointers. If a failure happens before the name is set, the name stays null. The caller would treat that as "unavailable", but ASSERT_NO_FATAL_FAILURE has already returned by then, so nothing slips through.

Every caller now gets the full set of checks: the active variant matches, both run kernels differ from hardRow, and ends8 differs from hardRowEnds. This is stricter for the uniform-block and read-past-the-row tests, and it adds the run-kernel checks to the run-ends test. The byte-identical test now also resolves the ends kernels, which it does not use; that costs little. I keep the ends check on ends8 only, as the run-ends test does now. Whether ends16 can legitimately fall back to portable on some variant still needs a look before I tighten that. One more thing to check: getHardRowVariantName should never give a null name for an available variant. If it did, that variant would be skipped silently. The read-past-the-row test also gains a SCOPED_TRACE so its failures name the variant, like the uniform-block test already does.

The run-ends test's Kernels entries can be built straight from the struct's name, ends8 and ends16. The byte-identical test keeps its tested counter and its local k8/k16 names, so its loop body stays the same apart from where the pointers come from. No production code changes. The helper only calls functions the tests already use.

What the tests should pin down is unchanged: each available optimised variant matches the portable kernels, skips uniform blocks exactly, matches the per-pixel model for run ends, and reads nothing past the row. What is new is that all four now also establish that the variant is really active and not the portable fallback. A resolver that silently returns hardRow would then fail loudly everywhere instead of passing those checks trivially.